Several text routines decode UTF-8 by hand with ICU's macros. Each copy repeats the same int32 casts and its own handling of invalid bytes. The whitespace check in this file is one of those copies. It should use one shared decoder so that malformed input is treated the same way everywhere.

Today containsWhitespace casts the string size to int32_t and steps through it with U8_NEXT. It skips any negative result, which is how the macro reports an invalid sequence, and passes everything else to unicode::isWhitespace. The same decode pattern appears in many other files. I am moving it into the Unicode module as one size_t-based helper that advances the index and returns U+FFFD for invalid bytes. With that helper the loop here becomes a single call per scalar, and the utf8.h include is no longer needed. I prefer this over keeping the local c >= 0 guard, because the helper already replaces bad input with a real scalar.

The one change in behaviour is that invalid bytes now reach isWhitespace as U+FFFD instead of being skipped. U+FFFD is probably not whitespace, so the result should stay the same, but I need to confirm that against isWhitespace. The loop still ends because the decoder always moves forward by at least one byte. A test should cover ASCII and multibyte whitespace, lone continuation bytes, and a sequence cut off at the end of the text. None of these malformed cases should report whitespace.